In the File Renamer window, the check boxes and option buttons are drawn with indicators taller than the controls that hold them, so the boxes and circles get cropped or overflow. Each indicator should fit within its control's own height, as the form was designed.

At present the application style is plain Fusion, set in UseProgramStyle. Fusion draws its check and option indicators at 14 px, but the window's check boxes and option buttons are laid out 13 px high. The indicator therefore exceeds its control by a pixel and is clipped. The controls keep their designed sizes; I'd rather not touch every layout, because the centralWidget size of 667 by 550 is already pinned. So I'll change the indicator instead. A QProxyStyle wrapping Fusion can return 13 for PM_IndicatorWidth, PM_IndicatorHeight, PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight and defer every other metric to Fusion, leaving the rest of the look alone.

The window test, StartsAsDesignedWithItsCaptions, should pin this down. It should walk every QAbstractButton child and, for each QCheckBox or QRadioButton, check that the matching indicator-height metric from the button's own style is no greater than the button's height. It should report the objectName on failure so the offending control is obvious. Push buttons are skipped, since they have no indicator.